The same read-the-data-file-and-count-lines baseline benchmark is copied word for word into several benchmark files. Every figure should sit beside one shared baseline defined in a single place, so the copies cannot drift apart and new benchmark files get the baseline for free.

Right now this file defines its own BM_Baseline_ReadAndCountLines. It takes the BenchProgram for state.range(0), builds the path to data.vx under AppDir, and in each iteration loads the file with LoadStringFromFile and counts '\n' under DoNotOptimize. At least one other benchmark file has the identical body; only the local variable name differs. I want one definition in the shared header that already provides benchProgramWith. I'll make it inline so that each translation unit including the header doesn't produce a duplicate symbol. That header then needs the Files, benchmark and algorithm includes.

With the local copy gone, this file's BM_Core_OpenTable and openedTable stay as they are. Whatever registers the baseline here probably still resolves, because the header is included, but I still need to check that registration and the anonymous namespace around the old definitions.